With nothing typed in the search fields, which is how the records window opens, the search lists every record in the library. To do that it builds a full list of references for all of them, even though the grid only draws the rows in view. For a large library this costs memory and time on each empty search. An empty search should list every record without building that list up front. The grid, the record count, copying and saving, sorting, and the page that shows the found records must give exactly what the empty search gives today.

Right now `MyRecordsWindow::runSearch` always calls `m_results->setResults(searchRecords(m_library, query))`. For an empty query that returns one `RecordRef` per record, and `ResultsModel` keeps it in `m_refs`. `rowCount`, `data`, `refAt`, `toTable` and `results()` all read from that vector. The vector is pure overhead when nothing is sorted: the rows are simply every file's entries in order, so any row can be worked out from the per-file entry counts.

My plan is a second mode in `ResultsModel`, entered by a new `setEveryRecord()`. In that mode the model holds only `m_fileStarts`, which is the first row of each file with the running total at the end. `rowCount` is then the last element. `refAt(row)` uses `std::upper_bound` on the starts and steps back one, which gives the file index and the row within that file. When a file has no records, its start equals the next file's start. `upper_bound` moves past all equal starts, so empty files are stepped over without special handling. This relies on `forEachRecord`, `files()` and `searchRecords` with an empty query all walking files and entries in the same order, and on a `RecordRef` being {file, entry index}. I believe that holds, but I still need to check it in the library code.

Some callers truly need the whole list. `results()` returns a reference to a vector, and sorting reorders the refs. Changing those callers would reach further than I want, so `results()` fills `m_refs` lazily through `forEachRecord` the first time it is asked for. That makes `m_refs` and `m_every` mutable. The fill is guarded on a non-empty library, so an empty one just returns the empty vector. `sort()` calls `results()` to fill the list, leaves the every-record mode, and then sorts as before. If a sort column is already set when `setEveryRecord()` is called, there is no point in the lazy mode, because sorting needs the list anyway. In that case I build the refs and go through `setResults`. `setResults` itself has to reset `m_every` and clear `m_fileStarts`. `toTable` should loop over rows through `refAt` instead of over `m_refs`, so copying does not force the list to be built. `data` also goes through `refAt`.

The window then calls `setEveryRecord()` when `query.isEmpty()` and keeps `setResults` otherwise. The count label still reads `rowCount()`, so "N records found" does not change. Whatever backs `shownRecords()` probably reads `results()`, which is where the lazy fill pays for itself.

The test should open the window with nothing typed and check two things. The grid's rows, as text, must equal `resultRow` for each ref from `searchRecords(library, SearchQuery{})` on an independently loaded library. After switching to the second tab, `shownRecords()` must equal that same vector, which exercises the lazy fill. Typing a species afterwards must still narrow the results to the expected count, so that leaving the every-record mode is covered too.